The OCR command sources, the command router header and their test do not match the project's formatter output. Short lambdas are packed onto one line, long parameter lists and calls wrap by hand, and the test's includes are grouped and ordered differently from what the formatter produces. Any formatting pass or format check therefore flags these files, and real edits end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the OCR commands show only what they actually change.

At present `picture_loader` returns its two loaders as one-line lambdas, one around `ocr::decode_data_url` and one around `ocr::read_picture_file`. The `params<...>` call for `ocr_recognize` wraps its argument names into a deep hanging indent. The `idle_release` assignment breaks inside its `std::chrono::milliseconds` call, and the `service.recognize` callback is aligned to its opening parenthesis. `define_deferred` in the router header uses the same parenthesis alignment, while the `call` helper in the test packs its `dispatch` call onto one line. The formatter wants something else in each place: lambda bodies on their own lines, breaks after the assignment operator, and arguments moved onto a fresh indented line when the aligned form would run long.

The simplest fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning the layout, or adding format-off markers around these blocks, would only drift again on the next run. Because only whitespace and line breaks move, no logic can change. The loaders still capture the data URL or the resolved file by value. The idle-release value is still clamped with `std::min` against `longest_idle_release_ms`. The reply callback still forwards either the recognised text or the error. In the test, the formatter also regroups the includes, putting `<fstream>` alphabetically before `<glib.h>` and `<gtest/gtest.h>` and dropping the blank line between the groups. That is harmless because these standard and library headers do not depend on each other's order.

Nothing else should need to change, though it is worth rerunning the formatter over the rest of the project to see whether other files have drifted the same way. No new test is needed. The existing OCR command tests should pass unchanged, since they cover dispatch through the deferred path, loading from an image or a path, and the reply round trip. The real check is that a second formatter run over these files leaves them untouched.